When field enumeration only asks for a table's columns on PostgreSQL, the statement's read-only transaction stays open on the server until the next load. That holds the table against other sessions' changes, such as ALTER TABLE. The enumeration should leave no transaction open.

QVEnumField opens a query, hands it to TDmdADO::FillFieldList to read the column descriptions, and then calls GDmdADO().CloseConnection(). The query itself is never closed. On PostgreSQL this probably leaves the statement's read-only transaction alive, reported as "idle in transaction", while the query object waits for the next load. During that time the transaction keeps a lock on the table, so an ALTER TABLE from another session blocks. The fix is to call query->Close() once the field list is filled and before closing the connection. Only the columns were wanted, so nothing depends on the result set staying open. Whether CloseConnection alone already ends the transaction still needs a look, but closing the statement explicitly does not depend on that.

In the existing catalogue test, for the PostgreSQL case only, I add two checks after the field assertions. First, pg_stat_activity for the current database should show no session whose state is like 'idle in transaction%'. Second, with lock_timeout set to 2s, ALTER TABLE kinds ADD COLUMN should succeed rather than time out.